The loader simulator cannot mimic a device that holds the line with XON/XOFF flow control. Because of that, nothing tests how the serial writer behaves when its bytes cannot leave, on either the POSIX or the Win32 side. The simulator needs a fault, selectable from the command line, that holds the line with XOFF for a set time and then releases it. Tests can then check that stalled writes are given up within the expected time and that the line works again afterwards.

In HandleFrame, some fault kinds that match are handled early: each queues whatever bytes it needs and records the entry, and the frame is never answered. SimParseFault maps kind names such as silent, error, delay and drop to enum values. I am adding a stall kind. It gives no answer, queues XOFF (0x13) at once, and queues XON (0x11) after `value` ms, defaulting to 2000 when no value is given. It follows the same pattern as the other early-return kinds. Using the existing Queue delay keeps XON timing inside the simulator's own scheduler, so I do not need a new timer.

The enum needs the new entry, and the parse-format comment must list "stall". The POSIX TransmitByte also needs a per-byte write time-out so that it matches the Win32 side: 19200 / rate ms per byte, with none from 38400 on. Tests at 38400 and 9600 should pin down how long a two-byte send takes under XOFF. They should also check that a version request succeeds once XON has arrived.